Before an upgrade there is no way to see what the updater would do to a database without letting it change that database. An operator wants a switch, `-n`, that runs the same checks as a plain upgrade, including the version gate, and then reports the planned work instead of doing it. Support also needs a record of every statement the program sends and what came back, written to a file named by `TESSALY_SQL_JOURNAL`. If that file cannot be opened, the run should stop before anything reaches the database. Both matter for checking an upgrade before it touches a production database.

Today `TakeSwitch` knows only the existing switches. For a plain upgrade it sets `RunMode::Upgrade`. `RunDatabaseSteps` then creates the shared query, applies `ApplyVersionGate` for the upgrade mode only, and `Dispatch` maps the mode through `DecideDispatch` to an action. The only way to learn what an upgrade would do is to run `RunMigration`. Nothing keeps a record of the statements that go to the server. The help table `kHelp` lists the switches, and the tests compare its text line for line.

For the dry run, I prefer a mode of its own over a flag carried alongside `Upgrade`. `RunMode::Plan` goes through the same sequence as the upgrade, so `RunDatabaseSteps` applies the version gate when the mode is `Upgrade` or `Plan`. That way a database on the same or a newer release is refused in exactly the same way. `DecideDispatch` maps `Plan` to a new `DispatchAction::Plan`, and `Dispatch` calls `ShowUpgradePlan`, which comes from a new migrate header. The exit-code handling should treat it like `Migrate`. The dispatch test case expects 4 in and 4 out, as migration does, so I should check that `ExitCodeFor` already covers it. The `-n` branch writes the banner and sets `PL::Verbose`, because a plan nobody sees is useless. The comment on `ApplyVersionGate` should say it now serves both modes.

The journal is driven by the environment rather than a switch. The program takes only one argument, and support may want the journal alongside `-n`. I open it in `RunSteps` right after switch parsing, so it is never opened for `-h` or an argument error. It also comes before "Connecting to the Tessaly Registry", so it exists before any database traffic. An empty setting means there is no journal, and the run goes on.

An opening failure has to end the run. A journal that silently fails defeats its purpose. The run announces the path, the variable name and the reason, closes the log run the same way the other early exits do, and returns 1. The message ends with "Nothing was sent.", which is true because the open happens before any database contact. `RunMain` closes the journal after `RunSequence` and before the notice sink and the log go away. That covers both the normal return and every early exit through the sequence.

Other places have to feed the journal. `CODBCConn::ConnectWith` reports both successful and failed connects, and `Disconnect` reports before it disconnects. `CODBCStatement` remembers its prepared text and bound parameters. The session's `QueryWholeText` wraps its execution and records the outcome before it returns on failure. `UpdateSession::Execute` gains an overload that takes hidden parts, so passwords and protected texts appear as "<hidden>". Any caller that sends such text still needs a look, to make sure it uses that overload. The test harness has to unset `TESSALY_SQL_JOURNAL` by default so a developer's environment cannot leak into runs. It also needs a way for a test to set extra variables.

The tests should pin down several things. The new help line appears on the console and in the log. `-N` is an invalid argument, since the switches are case-sensitive. `Plan` dispatches to the plan with the migration's exit code. A journal path that cannot be opened ends with exit 1 and the announced reason, before the registry is read. With the variable unset, behaviour is unchanged.